The main window has no real list windows yet. Opening boxes, "show all" and "show undownloaded" do nothing, and on restore nothing supplies the windows to reopen. The count of open lists lives in a private field, apart from the NUM value that is saved in settings. When the active list changes, the command bar's enabling and the status bar do not update. The main window should host the real message-list windows, route these commands to them, and keep the count of open lists and the enable state in step with what is open.

Today CMainFrame keeps `openListCount_` as its own member. `SetOpenListCount` clamps it to `settings::kListSlots` and clears `listFlags_` when it reaches zero. `ApplyStartup` adds to that member while it reopens the windows in `d.restore.windows`. `closeEvent` does not use it at all: it counts `ListWindowsFromActive()` and passes that to `RunExitSequence`. `openListWindow_` is only a hook, and nothing in the constructor sets it, so a restore has no real windows to create. `ListWindowStatusOf` lives in this file's namespace and looks for the status interface on the sub-window or its widget. `OnSubWindowActivated` updates only the folder and box text, so the enable flags and the status bar go stale when the user switches lists.

The list windows are now their own piece (`CListWindows`, `CListDispView` under lists/ui). They reach back to the frame through a `ListHost` interface, so CMainFrame has to implement it. `Slots()` has to hand out a `ListSlotTable` over `doc_.settings.disp`, `folderNames` and `num`. A closing list moves the later ones down a slot, and that table is the one the views read, so the count has to be the same `num` field. Keeping a second counter would drift, and so I drop `openListCount_`. `OpenListCount()` then reads `doc_.settings.num` clamped to the slot range, and `SetOpenListCount` writes it back. On startup NUM first means "how many to reopen". Once the restore has read it, I reset it to zero so that each reopened window raises it again and takes its list number from it. The exit sequence can then be given `OpenListCount()` instead of a recount of the windows.

The constructor creates `lists_`, points `openListWindow_` at `lists_->OpenWindow`, and registers `kOpenBoxes`, `kShowAll` and `kShowUndownloaded` with `trait::kModalDialog`. Those builds can stop for a backup that falls due, and the backup run follows the command. Show-all and show-undownloaded go to `lists_->ActiveView()` and do nothing when no list is active. `InstallDownloadCommands(*this)` is also wired here. `ListWindowStatusOf` moves out with the list code, and the include changes from app/ui to lists/ui.

For the host side, `RunListDialog` copies the dialog timer-10 behaviour. A `QTimer` at `cmd::kDialogBackupTimerMs` calls `OnDialogBackupTick()` and rejects the dialog when a backup fires. It re-arms only while `BackupWatchArmed()` stays true. `BackupAbandonsListWork` is called between the steps of a build, not from a timer. It throttles itself with a `QElapsedTimer`, so that a user who declines the prompt is not asked again at every box. `SetListBusy` takes over the body of `EnableMainWindow`: it disables the bar and the MDI area but not the frame, so the progress window stays usable. `EnableMainWindow` becomes a thin call to it. `PublishListFlags` maps a `CommandFlags` onto `ListEnableFlags`. `AllListsClosed` clears the flags and the box text, then calls `OnIdle`.

`OnSubWindowActivated` now also publishes the active list's `Flags()` and refreshes the status bar without a recount, so the enabling follows the focused list.

Edge cases: NUM read from the file may be out of range, and the clamp in both the getter and the setter handles that. A restore whose windows fail to open still raises NUM for each of them, since the count goes up before each window is opened. Tests should check the following. After a restore of N windows, `OpenListCount()` and `doc_.settings.num` both equal N. Setting the count to zero clears the flags. Activating a list publishes its flags. Show-all with no active list is harmless. A backup tick that fires rejects a list dialog. Exit is given the settings count.